Page breaks are lost when documents pass through the RTF writer and reader. A paragraph set to start on a new page comes back without that setting after saving and reopening, so printed or paginated layouts change. Breaks before a paragraph should survive a round trip, and RTF files that contain page breaks should be read correctly.

The writer's paragraph properties cover spacing and indents, but nothing for QTextFormat::PageBreak_AlwaysBefore. On the reading side, the builder applies alignment, lists and indents to each block but never sets a page-break policy. I want the writer to emit \pagebb when the policy includes always-before, as a bit test. The reader has to accept both \pagebb on the paragraph itself and a \page control word in the middle of text. The second case means the next paragraph starts on a new page, so the builder carries a pending flag into the block it opens next. While touching endParagraph, I also let an empty paragraph keep its mark's character format.

The writer round-trip test in paragraphLayout already sets margins and indents. It is the natural place to add PageBreak_AlwaysBefore to the format and check that pageBreakPolicy() reads back the same. Reader tests cover \page and \pagebb in one data row, plus the font size of an empty paragraph.